When a photo is damaged, for example a truncated JPEG or a broken frame in a multi-page file, the preview quietly shows whatever the decoder could read. Nothing tells the user the picture is incomplete, so a half-grey or cut-off image looks like the real photo. The preview should still show as much as can be read, but the photo should also report that the active frame is damaged, in the decoder's own words. The dialog can then warn the user when the photo opens. A photo that reads whole should report nothing.

Today `MakePreview` is a const method that decodes the active frame once, without strictness. CMYK photos and TIFF pages go through `m_frames->Open(m_active)` and then `thumbnail_image`. Everything else goes through `VImage::thumbnail_source`, with `page=N` in the option string when there is more than one frame. The decoder's default is to read past problems, so a damaged file gives a partial image and no error. The photo has no way to tell anyone that this happened.

I want the damage to be detected, not guessed. So I split the work. A const `MakePreview(size, strict)` does the decoding. A non-const `MakePreview(size)` first tries strictly: `fail_on=warning` for the thumbnail loader, and a strict flag passed to `Open`, whose handling in the frames helper I still need to check. If the strict read yields an image, the frame is whole and `m_damage` stays cleared. If it fails, I read again leniently. Only when that second read succeeds do I store the reason in `m_damage`, using `DecodingFailure` so the text is in the decoder's words. I still need to look at what its `true` argument means there. If both reads fail, the preview is null and the damage stays empty, because there is nothing shown to warn about. I prefer this to catching decoder warnings during a single lenient read, because a strict failure gives a clear reason. Failing outright on damage would lose the partial preview that users still want.

A few details follow from this. The loader option string now has to join `fail_on=warning` and `page=N` with a comma, and set nothing when both are absent. The damage belongs to the frame of the last preview, so `m_damage` is cleared at the start of each fresh preview. A cached preview keeps its damage with it. Damaged photos cost three decodes, counting the one `DecodingFailure` makes to find the reason, which is acceptable. Elsewhere, the photo interface gains a `Damage()` with an empty default. The dialog warns after opening, and conversion gets a matching strict-then-lenient path.

Tests should cover these cases. A truncated JPEG must give a non-null preview and a non-empty `Damage()`, and an intact one an empty `Damage()`. A damaged page of a multi-page file must be reported only while it is the active frame. An unreadable file must give a null preview and no damage.